Two command-line tools each keep their own private copy of the check that refuses a `--doctor` name containing a line break or other control character. The copies have already begun to drift in their comments. The check should live in one shared place, so both tools reject the same names in the same way.

This file defines a local `hasControlCharacter` that is used only to validate `--doctor` in `usageError`. It decodes the text as UTF-8 and looks for any `plain::isControl` code point. If the text is not valid UTF-8, it scans the raw bytes and flags only those below 0x80 that are controls. The other tool carries a byte-for-byte twin of this function. The rule is really a property of how a name prints on one line, and the plain-text module already owns `isControl` and `escaped`, so the function belongs there.

I'll move it into `npt::plain` and have it take `string_view`, with the comment kept on the declaration. The module then needs `<algorithm>`. Both callers switch to `plain::hasControlCharacter`, and the error message stays the same. Behaviour must not change, including the non-UTF-8 fallback that ignores high bytes. A unit test on the shared function should cover a newline, a tab, a clean Cyrillic name, and invalid UTF-8 both with and without an ASCII control.